When a Tovinex database is set up, its name becomes the file name of its Tovinex log. A name that no file can carry, such as one with slashes, a colon or "..", is still accepted today. Such names should be refused with a clear message, and nothing should be written to the registry or the ODBC files.

Today WriteTovinexEntries opens a file transaction and a TRegistry on HKEY_LOCAL_MACHINE and writes the entries without ever looking at Database. That name ends up as the log file name and also as a key under Bazy. So "..\\..\\x", "Sklep/Nowy" or "Kasa:1" gets partly written and yields a log path that cannot work or points outside the log folder. The check belongs at the very top, before the transaction or any key exists, so there is nothing to roll back. I'll use the FileNameProblem helper from app/ServerPaths.h, which returns an empty string when the name is fine. That way the rule is not duplicated here.

On a problem I'll call Failure with the caption "Tovinex" and the text "Błąd zapisu konfiguracji bazy danych", pass the returned problem text through, and return false. The test should loop over those three names. For each it should expect exactly one message starting with "Tovinex: Błąd zapisu konfiguracji bazy danych" followed by "Nazwa bazy \"" and the name. It should also check that no Log value appears under the Bazy key and that the user ODBC ini stays empty.